Several test and benchmark sources no longer match the project's formatting style. They have long single lines, `if`/`else` branches and loop bodies squeezed onto the same line as their condition, and one brace-initialised declaration spaced differently from what the formatter produces. Running the project formatter over these files rewrites them, which adds noise to unrelated reviews and makes the style uneven across the codebase. I want the user-defaults, logging, log-benchmark and dispatch tests brought into line with the formatter, with no change to what any test checks.

In the user-defaults tests the code already does what it should. The problem is only layout. The hostile-names loop keeps its `EXPECT_FALSE(UserDefaults::suite(hostile)) << hostile` body on the `for` line. The XDG test puts `if (saved) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The check that no temporary file is left runs past the width the rest of the file keeps to. The logging tests have the same kind of thing in their long `render` expectations and their `for` loops that fill the store. So do the benchmark's `for (auto _ : state)` loop, the real-dispatch timer `schedule` call, and several `asyncAfter` and `notify` calls in the deterministic dispatch tests. These lines were probably written by hand and never put through the formatter.

I'll run the formatter over these files instead of re-wrapping them by hand, and I'll take its output exactly as it comes. That includes turning `struct stat info{}` into `struct stat info {}`. The spacing looks odd, but fixing it by hand, or changing the formatter configuration to avoid it, would only bring the mismatch back on the next run. Editing the configuration to accept the current long lines would also be wrong. The rest of the code already follows it, and it's these few spots that drift.

No behaviour may change, so I'll check a few spots. The unbraced `if`/`else` pairs each have a single statement per branch, so putting each branch on its own line keeps the same control flow. The streamed `<< "no temporary file is left"` message has to stay attached to its `EXPECT_EQ`. Wrapped lambdas such as the `randomWorkload` `asyncAfter` keep their capture lists unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.